The fault-injection feature of the simulator calls its input a "spec" in some places and a "plan" in others. The header comment, the Parse parameter and the --faults usage text all say "spec", yet the class is FaultPlan. Settle on "plan" everywhere, including the tests, so that readers and command-line users see one name for one thing. Behaviour must not change.

The class that turns text like "drop=0.1,corrupt@3+5,seed=7" into per-request faults is FaultPlan. Its doc comment still describes "Spec text", FaultPlan::Parse takes a std::string_view named spec, and the usage string shows "--faults SPEC". The tests follow the same wording: a test named SpecsThatDoNotParseLeaveThePlanAlone, a lambda parameter spec, and a fixture helper Plan(const char* spec). This is purely naming. I'll call the input "plan text" in the comments, name the parameter text rather than plan (plan would collide in the reader's mind with the object itself and with the fixture's Plan method), and switch the usage placeholder to PLAN. Inside Parse, every use of spec.size(), spec.find_first_of, spec.substr and spec.npos gets renamed with nothing else touched, so the splitting on "," and ";" and the error messages stay the same.

In the tests I rename the failing-parse case to PlansThatDoNotParseLeaveThePlanAlone and rename the parameters in the run lambda and in SimFaultLine::Plan. The bad-input list and the expectations stay as they are, because the existing tests should pass unchanged. That shows the rename keeps behaviour. I also want a quick search for any other "spec" wording near --faults.